The export command reads only a local archive file given with --db FILE. Tapes kept by a centre cannot be exported, though they sit on the centre's server for many registers. The export command should also take a centre in --db together with --register ZN and export that register's documents in every format, as it does for a local archive. Using --register with a plain archive file, or a centre without --register, should be refused with a clear usage message. The "nothing selected" message should name the register and centre when the tape came from a centre.

Today the export parse step takes --db, refuses an empty or missing value with "needs --db FILE, the archive", and keeps the path as a plain string. run_export opens it through open_selected_archive as an optional TapeArchive. export_documents takes a TapeArchive. The -o guard compares the output against the db with same_file, and the empty-selection message says "the archive " plus the path. All of this assumes a local file, so a centre's tape has no way in.

The verify command is gaining the same ability, and the shared selection code now has a TapeSource type and a tape_source helper. That helper checks --db and --register together and produces the usage errors. open_selected_archive now takes the source and returns a unique_ptr to the TapeStore interface, built as a CentralTape or a TapeArchive. So I don't write new argument handling in export. I add --register to the accepted flags, let tape_source fill the request, and keep the resulting error text. export_documents switches to TapeStore. I assume the JournalExport calls it makes are on that interface, and the compiler will confirm it. The opened tape becomes a const unique_ptr, and the later uses that dereference it should still work as they do with the optional. The header switches from tape_archive to tape_store.

There are some edge cases. The overwrite check only makes sense for a local file: a centre name is no path, and same_file on it could misfire, so I skip it when source.centre() is true. The "-" output and the xlsx-needs-a-file rule stay as they are. The empty-selection message uses source.described(). For a local file this still reads "the archive X", and for a centre it reads "register ZN of CENTRE". Reversed dates still fail inside open_selected_archive before any connection is made.

Tests should pin these down. A centre --db without --register is a usage error, and --register with a plain file is a usage error too. Export from a local archive behaves as before, including refusing -o onto the archive itself. Writing -o to some path alongside a centre source is not rejected by the overwrite check. And the "nothing selected" text for a centre names the register. A centre-backed export probably needs a fake or local centre server, which still needs a look.